The till's ticket keeps every line value as text, and the ticket window writes straight into its number, customer, salesperson, time and payment. That leaves number handling spread across the widgets, and nothing stops a line from being changed past its rules. Settling also saves a customer or salesperson exactly as typed, so "tom" is stored even though the staff record says "Tom". Goods with a unit price of 0 can still be given any amount. The ticket should be the one owner of its state, with numeric line values and names saved as their records spell them.

Today a ticket line is a `LineValues` of six strings, and the ticket's fields are public. The test pokes them directly: `t.customer`, `t.payment`, `t.time`, and `t.storeLine` with values from `EditLine`. Every rule works on those texts. `CheckLineValue` calls `NumberOf` on the quantity and price strings, and `TypedNumberText` decides whether to keep a typed number as typed or rewrite it in plain digits. Nothing stops a window from storing values that `EditLine` refused, and the saved record carries amounts and costs as strings.

I want the ticket to be the single place that holds this state. A `TicketLine` will carry id, position, barcode, name, colour, size, and price, discount, quantity, amount, cost, points and points per piece as doubles. Texts are derived on demand through `LineValueText` and `LineCells`, so there is one formatting path instead of text kept in step with numbers. One detail has to survive the switch: a discount worked out from a typed amount shows two places ("0.80", and "1.00" for the cheap line). It becomes a flag on the line rather than something kept in its text. The ticket gains operations such as `startNew`, `editLine`, `setCustomer` and `setPayment`, and `editLine` leaves the line untouched when it refuses. With that in place, `TypedNumberText` has no purpose and goes.

I'm touching the amount rule while I'm here. With a unit price of 0 it currently falls back to `GoodsPriceRule`, so a free line could be given an amount of 30 and no discount derived. With nothing to sell, the amount should simply be 0. The general rule already spans 0, quantity × price and that rounded to whole, so at price 0 it collapses to 0 to 0, and the special case disappears. Typing 500 then gets "金额必须是0到0之间的数字". Quantity 0 must stay refused, because deriving a discount divides by quantity × price.

For names, the lookups currently answer yes or no. I'll change them to return the record's own spelling as an optional string, a `NameLookup`. `nameRefusal` keeps its checks by testing whether that optional is present, and a new `settleNames` stores the spelling. Defaults stay case-insensitive and trimmed, so empty, " 非会员 " and "ok" save as 非会员 and OK. "tom" and " TOM " save as "Tom", and the record reads the settled name. A null lookup should not crash; it should just keep the trimmed name.

Other code needs to move with this. The line editor should push texts into the boxes only when they differ, so showing a line does not fire edits. The ticket window and the payment window probably need their field writes replaced with the setters. The record's line amounts and costs become numbers. Tests can no longer build a bad line with `storeLine`, so I'll make one the way real data arrives: goods data with a discount of 1.5, or a cost of 1e20, added through `addGoodsLine`.

The tests should check the following. Each box accepts only what its rule allows, and a refusal leaves the shown line identical. Edits recompute as before. A free line keeps amount 0 and discount "1". Quantity 0 is refused. After a refused discount edit, line 1 still shows 150, 0.80, 1, 120, 50. Line numbers are not renumbered after a removal. Settling names line 2's bad discount by row and box, and names the cost with no box. The spelling table checks both the ticket's own names and `record().salesperson`.